Fonts are resolved through a free-standing matching call that decides for itself where the bundled fonts live. The game should instead tell the font lookup which folder beside the program holds its fonts. That way, drawing still works when fontconfig knows no fonts and the game runs from an unexpected place.

Today this test calls MatchFont for "Comic Sans MS" bold and regular and for the misspelt "Comics sans MS", and gets back a FontMatch. Nothing in the call says which folder the fallback comes from. Elsewhere, the locator's bundled lookup is hard-wired: BundledFont maps "Comic Sans MS" to ComicNeue-Bold.otf and every other face to DejaVuSans-Bold.ttf under whatever folder it was given. The render device probably works out that folder itself. I want the caller to name the folder. So the test builds an os::FontLocator from GameFonts(DV_OUT_DIR) and asks it through Find.

I keep the test's expectations as they are. Bold Comic Sans still resolves to ComicNeue-Bold.otf. Regular must still be a different file, which fontconfig is probably still expected to supply. The misspelt label face must still resolve to a file that exists. These checks pin down that going through the locator changes nothing about which faces match. Other callers of MatchFont, and whether FontMatch and FontFile are the same type, still need a look.